When a running job reports progress or a thumbnail arrives, the queue runner announces that the whole queue changed. Every listener, including the queue window, then redraws everything on each progress tick. This is wasteful and disrupts anything that has to survive a full refresh, such as the table's sorting and selection. A change that touches only one item should be announced as that item's change alone. Listeners that only want to know something changed should keep working.

Right now touch(Keep) paces the store write when there is a store path and we hold it, then always emits changed(). The progressed handler in launch() and the thumbnail callback in drawThumbnail() both call touch(false), which maps to Keep::Shown. So a progress tick or a new picture looks exactly like a structural change in the queue. I'll give touch an optional item id. Store pacing stays exactly as it is, and the emit branches: an item id emits a new itemChanged(id) signal, and no id emits changed(). I'm keeping a single touch with an optional id rather than adding a separate path, so the pacing logic stays in one place. The bool overload keeps forwarding without an id. Both one-item call sites pass Keep::Shown and their id.

Other listeners need updating. Batch only follows on changed(), so it must also follow on itemChanged, or its reporting goes stale. The queue window's move to a model and view probably relies on this to update a single row. Tests should check that a progress tick or thumbnail raises itemChanged for that id and not changed, and that sorting and selection survive progress updates.